In the printf-style formatter inside the Res namespace, the struct that holds one parsed `%...` directive is named `Spec`. That name is vague. It could mean a format spec, a width spec or a whole format string, and it says nothing about which of these it is. The struct's fields (left, plus, space, alt, zero, width, precision, conv) describe a single conversion specification. The struct and the local variables that copy it should be named to say so, and the formatting output must not change at all. This is a readability cleanup before further work on the formatter.

Today an anonymous-namespace struct called `Spec` holds the flags, width, precision and conversion character for one directive. `Format` parses each directive into a `Spec s`. The helpers `pad`, `formatInteger`, `formatFloat`, `formatText` and `formatChar` all take it by const reference. Some of them also copy it to adjust it. `formatInteger` makes `padSpec` and clears `zero` when a precision is given. `formatText` makes `asNumber`, which changes `conv` and zeroes `width` before it delegates to the numeric formatters.

The issue is only naming. In printf terms the whole thing is a conversion specification, so I rename the type to `Conversion`. I thought about `FormatSpec` or `ConversionSpec`. `Conversion` is shorter and still clear. It also fits the existing `conv` field, which holds the conversion character. I rename `padSpec` to `padded` as well, because the old name carried the word being dropped, and `padded` says what the copy is for: the version handed to `pad` with zero-fill turned off. `asNumber` already reads well, so only its type changes. The parameter name `s` stays. It is short and used heavily, and renaming it would add churn without adding clarity.

The struct lives in an anonymous namespace, so the rename probably does not reach other translation units. I still want to search the project for any stray use of the name `Spec`. Every signature and local declaration in this file has to change together, or it will not compile. That includes the `Spec s;` inside `Format`'s parse loop. There is no behavior to reason about. No field, default or control flow changes. In particular, the rule in `formatInteger` that a precision of zero or more disables zero padding stays the same, and so does the width reset in `formatText`.

No new test logic is needed. The existing formatter tests should pass unchanged. If coverage is thin, the cases worth pinning are zero padding with and without precision, for example `%05d` against `%05.3d`. I would also cover `%s` given a numeric argument, which goes through the `asNumber` path with width cleared before the outer padding. Those are where the renamed copies are used.